When the form holding a top dock is made narrower, the bars in that dock keep their old layout. A bar window then runs past the dock's client area and is not marked as truncated. Widening the form again does not restore it either. The rows should be laid out again whenever the dock's size changes, so that bars fit or are truncated correctly.

Today the dock re-runs its layout only from paths like WindowPosChanged. That handler returns early when there is no manager, or when both SWP_NOSIZE and SWP_NOMOVE are set. Resizing the form realigns the dock's children through the VCL align machinery, but nothing there asks the dock to call UpdateLayout. As a result the row layout, including the truncation decision, goes stale. I will override AlignControls: let TCustomControl align the children first, then call UpdateLayout. Doing it there, rather than adding more cases to WindowPosChanged, catches every realignment regardless of how the size change arrives.

Two guards are needed. First, the override must do nothing while FDestroyingHandle is set, because laying out rows during window teardown is pointless and probably unsafe. Second, it must skip UpdateLayout when the manager is missing or IsLoading is true, since the form is still being read then. The override also has to be declared in the header. For the test, I will use a top-docked bar window with a MinLength of 30 and a MaxLength of 300 on a form whose handle has been created, and check that it starts untruncated. After SetWidth(200), its right edge should be within the dock's client width and it should be truncated. After SetWidth(400), it should be untruncated again.